When I open a script, the reader always comes up at the same global layout: two pages side by side, with no memory of the zoom I chose. With two pages, the demo's 12 pt body text reads at about 11 px in the first window, which is too small to follow from the desk. I want one page to fill the reading column by default. I also want the app to remember, for each recently opened script, how many pages I had side by side and how far I had zoomed, and to restore that when I reopen the script.

Today the reading layout is one global setting. `Settings::pagesPerSpread` defaults to 2, and zoom is not persisted at all, so every script opens at the same layout. Each script has its own page size and type size, so one global value cannot suit them all. The default of 2 halves the text size in the first window: about 11 px instead of about 23 px for the demo's 12 pt body text. The simplest fix for the default is to make `pagesPerSpread` default to 1 and say why in a comment.

For remembering sizes per script, I add a small record holding a path, a page count and a zoom. `Settings` keeps a list of these, newest first. I key it by the exact same path bytes the recent-documents list uses, since those paths are not always UTF-8. I cap the list at `maxRecentDocuments` so it never remembers more scripts than the recent list. I could store a map keyed by path, but the field machinery already handles record lists such as `cueTypes` and `midiMap`. A list also keeps the ordering the cap needs. I give the record a `RecordFields` specialisation. The path must use a required path form, so an entry without a path fails the record, while pages and zoom fall back to 1 and 1.0. I add `readValue` and `toJson` overloads, and a helper `noteReadingSize` that removes any entry for the same path, inserts the new one at the front and trims to the cap.

The page reports the size of the script it shows under a separate key, `readingSize`, holding one object. It does not send the whole list, and `readingSizes` goes into the set of keys not taken as sent, so the page can only add its current script. Input from the page needs bounds. An empty path, or one longer than 4096 bytes, is dropped. A zoom that is not finite is dropped. Pages follow the `pagesPerSpread` rule: 1 stays 1 and anything else becomes 2. Zoom is clamped to between 0.5 and 3.0. A zoom sent as a string fails the field read and the whole entry is ignored.

On the file side, `readingSizes` joins the list bounds with the drop policy, and migration trims an overgrown list. In the settings file an entry without pages or zoom reads with 1 and 1.0. The settings dictionary sent to the page grows from 22 to 23 keys, so that test changes. Its away-from-default fixture now has to use `pagesPerSpread = 2`, and its start state has to carry the reading sizes, since the page cannot set the list directly.

Tests should pin down the following. Clamping covers both ends: pages 3 becomes 2 and zoom 9 becomes 3.0, and zoom 0.1 with no pages gives pages 1 and zoom 0.5. A missing path, an empty path, an overlong path or a string zoom changes nothing, and a `readingSizes` key sent alongside is ignored. Repeated notes keep one entry per path, newest first, capped at `maxReadingSizes`. The store should round-trip non-UTF-8 paths, and a file with 15 entries should read back as the first ten with defaults filled in. The pretty-written file now shows `pagesPerSpread` as 1 and an empty `readingSizes`.